On analysis forms built from a layout description, captions beside their fields get clipped. This covers tick-box captions, date-range captions and plain labels. It happens when the display's font or scaling makes the text wider than the form's designed size expects. A form declared with a fixed size also stays at its designed width and height even when its contents need more room. That cuts off controls and text. Every caption should stay fully readable, with the field beside it giving up space. A fixed-size form should grow only as much as its contents require on the display in use.

Today BoxBeside, DateRangeBeside and LabelBeside each put a caption widget in a QHBoxLayout with the field after it at stretch 1. The caption keeps whatever size policy it already has. I assume a check box or label defaults to a policy whose horizontal part may shrink below its text width when space is tight, but I should confirm that. That would explain why the caption gets truncated when the row is narrow. My fix is to set the caption's horizontal policy to QSizePolicy::Minimum and leave the vertical policy as it is. Its size hint then becomes the floor, and the stretching field absorbs the shortage. I would rather do this with one small helper used by all three row builders than patch each form. The helper returns the widget, so it can wrap the new QLabel inline in LabelBeside. One of the other forms builds its own attribute row with a check box, a lookup and a "more" widget, and it needs the same treatment there by hand. In that row the lookup probably also has to become Ignored horizontally so it really yields.

The second half is fixed-size forms. Once captions refuse to shrink, the layout's minimum can exceed layout.width by layout.height, and a fixed size would then clip. So after building, when layout.fixedSize is set and the form has a layout, I fix the size to the designed size expanded to totalMinimumSize(). It grows but never shrinks below the design. This has to run on both exits of BuildAnalysisForm. One is the early return when there is no table title, note or totals. The other is the normal end after the totals row is filled.

Tests should pin down two things. A caption's width is not below its size hint in a narrow form. A fixed-size form is at least its designed size and at least the layout's minimum.